With a bus connection registered as a watch, the headless test loop on a virtual clock no longer jumps to its timers. It waits for them in real time, so a test with a one-minute timer takes a minute. Timers should stay instant while watches are still served.

Today get() takes a separate path whenever watches are registered. It looks at them without waiting, then calls a private, non-virtual wait_with_watches with the time to the next timer, and that call waits for real. EventLoopHeadless only overrides wait_for_work, and the watch path never reaches it, so the virtual clock never jumps there. I make wait_with_watches a protected virtual that can hand back an input event through a Message. The headless loop then overrides it. If no timer is pending (timeout below zero), it waits on the watches for real, because nothing else could end the wait. If a timer is pending, it polls the watches once without waiting, and only advances the clock by the timeout if none was ready. A ready watch therefore gets served before the jump.

Since get() no longer waits on watches while a timer is due, tests need another way to let bus traffic arrive without moving the clock. I add a public serve_watches on EventLoop for that. The header comment should describe both behaviours. A test should set a 60,000 ms timer on the headless loop with a pipe watch registered, check that get() returns it quickly, and check that serve_watches delivers what the pipe carries.